The seed writer and the check harness each hand-roll the two-byte little-endian palette length in the control header. Because the encoding lives in two places, the two sides can drift apart. Both should go through one shared 16-bit helper so the header format is defined once.

Right now PictureCheckInput builds the three control bytes by hand: the slot, then the length's low byte, then the length shifted right by 8. The length is palette.size() when withPalette is set and 0xFFFF otherwise. SplitInput on the other side puts the length back together as bytes[1] | bytes[2] << 8 before it splits the file from the palette. The two agree today, but nothing ties them together. I'll write the slot byte first and then append the length through AppendU16. SplitInput will read it with U16At at offset 1, so byte order is decided in one place. I still need to check that AppendU16 writes little-endian and that U16At reads it the same way, or existing seeds will stop parsing.

The cast to uint16_t quietly truncates any palette longer than 0xFFFF. The old byte casts did the same, so behaviour doesn't change, but a palette of exactly 0xFFFF bytes would collide with the no-palette marker. A round-trip test should pin down that PictureCheckInput output fed to SplitInput gives back the same slot, file and palette. It should also check that a palette-less input has its length read as NoPalette.